When the program is started with a stray argument, such as a mistyped command like "sned" or a file name, that argument is quietly ignored and the agent starts anyway. The argument should instead be rejected with a clear message and the usage text, so the user learns the command was wrong.

handleAgentCommandLine parses the arguments, prints the usage and returns 0 for --help, and otherwise returns std::nullopt so the agent starts. Its positional arguments are never looked at. The agent presumably only acts on parcelmoor:// links, so a typo like "sned" or a dropped file path launches the agent, which then ignores it. The user gets no hint that nothing they asked for happened.

Before falling through, I check each positional argument. Whether something is a scheme link I decide with SingleInstance::schemeUrls, the same test the agent probably uses. A second, separate check could disagree with it. The first argument it does not accept gets an error on err naming it, followed by the usage, and exit code 2, which matches the usage exit code that send uses. Valid links and an empty argument list still start the agent. Tests should cover a misspelled command, a bare path, and a mix of a valid link with junk, expecting 2 and the message. They should also confirm a real link still returns nullopt.